The window currently has to dig each import filter's extensions out of the catalogue's plug-in entries by itself before registering them with PictureFormats. We want the decoder side to offer the ready list of extensions and descriptions, so windows register formats the same way and the behaviour is testable.

This comment describes the decoder protocol for a window. Right now it tells the window, on catalogueReady, to walk catalogue.plugins, pull each import filter's extensions out of the GetPluginInfo texts and patterns, and register them with PictureFormats. That parsing sits in the window, where the decoder tests can't reach it. I'm moving it into importFilterFormats(catalogue) in decoder/CatalogueFormats.h, which returns a list of CatalogueFormat with extension and description. The comment then just points the window at that function. I'm keeping the raw plug-in list in the catalogue, because logging still needs it.

I'm also making one thing explicit. An empty catalogue.plugins is the case for the two "no plug-ins" log lines. The leftOut and pluginLeftOutMessage wording stays as it is. The DecoderPool test should pin down the mixed case. There, only the misbehaving plug-in loads, so the result is exactly one format, "mis", described as "Misbehaving pictures". Left-out files must add nothing.